The player subsystems (the set dispatcher, the text-file source and the other players) each take the whole main window and reach into its controls directly. That ties playback logic to the widget class and makes it hard to build or test the players without a full window. The players should depend only on what they actually read and call, with the text-box widgets handled on the UI side.

Today FormMain's constructor creates CharPlayer, ItemPlayer, TextSources, RandomSetPlayer, SequencePlayer and SetDispatcher one after another, each handed `*this`. TextSources mixes two jobs: the file source, and the typed-text box with its key filter, event filter, phrase menu, open dialog and double-click handler. SetDispatcher also stores a `ui::FormMain&`. I want TextSources and SetDispatcher to take narrow interfaces instead, the SetControls/TextControls references plus the ItemPlayer and sibling players. The widget half of TextSources moves into a UI-side `TextSourceWidgets`, which the window's `textSources` member now points to. A window-side `FormMainPlayers` object, held as `playerControls`, implements what the players read and call. Construction moves into a private `buildPlayers()`, because the objects now depend on each other in a fixed order.

Helpers such as `confuseChecked` move from player into ui through `WindowSetInputs.h`, so their callers change namespace. The bench and test files include `player/TextSources.h` only to reach the text box, so they switch to the widget header. The forward declaration of `player::TextSources` drops out of the window header. Tests should pin down three things. The phrase menu keeps its order. A file load still happens when the dialog is cancelled. The file name chosen last survives a cancel.